The strategy hosts each handle two small concerns in their own way. The first is joining names into the "loaded: …" and "placeorder names …" warnings, with "none" when a list is empty. The second is skipping the error count for a run that an interrupt cut short. The TSE host does this check at its call site, and the V8 host goes through its own wrapper. I want one shared behaviour for both, so the two hosts cannot drift apart in wording or in counting.

Today CTseStrategyHost::startThread groups placeorder symbols by missing strategy name into a string it builds by hand. It builds the loaded-script list the same way and falls back to "none" inline. CV8StrategyHost::warnWithoutMain repeats that joining for its named entries and module list. On the counting side, the TSE run guards countError with !isInterrupted(), while the V8 host routes every failure through callFailed, which does the same check. The rule "an interrupted run is no failure of its own" therefore lives in two places. A third host could easily forget it.

I move the interrupt check into CStrategyHost::countError itself. I add a static listText on the base that joins a vector with ", " and returns "none" when the vector is empty. The TSE host then collects a vector of symbols per missing name and a vector of "<name>.ts" entries, and passes both through listText. Its run just calls countError when ts_exec fails. The V8 side drops callFailed and passes m_vecModuleName straight to listText, which probably means that member is a vector of strings and needs a check. A message should still read identically, including "none" when nothing is loaded. A test should pin that wording for both empty and several-item lists, and check that a failure during an interrupt leaves the error count unchanged.